Filling the full impedance matrix costs the same per entry even in free space, where many wire pairs are straight translates of one another. We want those blocks filled faster, with results that match the entry-by-entry values to rounding and remain byte-identical for any number of threads.

Today every entry of the matrix is computed by the same routine, with the same arguments, as in the block-by-block fill. The rows are spread over the worker threads, and the integration statics are per thread, so the result is bit-for-bit the block fill. That is exact but wasteful. In free space, the block between two straight wires that are translates of each other is Toeplitz-like, since the entries depend only on the offset. We pay a full integral for each entry even so.

I plan to compute the first row and column of such blocks and copy them along the diagonals. I only do this beyond the near-interaction distance, because close pairs integrate differently and should keep the per-entry path. With ground, image terms probably break the shift invariance, so that case stays as it is. The copied values equal the per-entry ones only to rounding, so the file header and the FillImpedanceMatrix declaration comment have to say so. They must also still promise the same bytes for any thread count, since the copy is deterministic.

Tests should check two things. First, that the matrix is byte-identical across thread counts. Second, that copied blocks stay within a tight relative tolerance of the entry-by-entry values.